Callers that need the plain text inside a node, or the value a select element currently carries, have no shared way to get it. Each one has to walk the children itself. The header should offer both operations so that the walking and the rules live in one place.

The header already has parentOf, firstChildOf, nextSiblingOf and previousSiblingOf, so I can build both helpers on sibling iteration. For the text, I gather the direct children whose element reports kind 5 (kElementKindText) and join their GetText results in order. I skip a child that has no element, a child whose GetKind fails, and a child that is not text, and I do not descend into nested elements. For the select, a single walk covers both "first selected" and "last selected", controlled by an enum. A separate function for each would be an option, but the loops would be nearly identical.

Returning an optional matters because "no option selected" has to stay distinct from "selected option without a VALUE". The second case returns an empty string, and an absent optional means none is selected. SELECTED counts as set when hasAttribute returns nonzero. Tests should cover: mixed text and element children; a child with no element; no selection; a selected option missing VALUE; and two selected options under First and under Last.